Two things are missing in the animation editor. First, there is no way to generate in-between frames. To get a smooth motion from one key pose to the next, I have to copy and nudge every figure by hand. I want the timeline's right-click menu to offer an in-between action. It should ask how many frames to insert and what easing to use, then fill in the frames between the clicked frame and the next one. The frame I'm editing should stay on the canvas. Second, the onion-skin setting should be remembered between runs instead of resetting every time the program starts.

Right now the timeline popup menu holds only Insert and Delete. Each is wired through RunCommand so that UpdateControls runs afterwards. FramePopup does nothing beyond forwarding the clicked frame to editor->FramePopup. The editor is gaining InsertInBetweens and CanInsertInBetweens. The editor side asks the interaction for the count and easing, starting from the last answer, and it keeps the edited frame's position correct. What's left on the form is a third popup action, "Insert In-betweens...", connected the same way as the others through RunCommand so that the controls refresh.

The action only makes sense when the clicked frame has a successor. CanInsertInBetweens checks popupFrame >= 0 and popupFrame + 1 < FrameCount(). I'll enable or disable the action in FramePopup right after telling the editor which frame was clicked, so the menu greys it out on the last frame. The editor already refuses and asks nothing in that case, so this is about honest UI, not correctness. The enable state has to be computed after editor->FramePopup, because it depends on popupFrame.

For the onion skin, the options form now knows how to read and write it from TSettings. The main form currently has no SetSettings of its own, only SetOptionsForm, which connects Applied to UpdateControls. I'll add SetSettings to the main form. It stores the pointer, loads the persisted onion skin into the editor via ReadOnionSkin, and forwards the pointer to the options form if one exists. SetOptionsForm also has to pass along whatever settings were set earlier, because the two setters can be called in either order. A null settings pointer means the values are kept for this run only, so the editor call is guarded. Tests should pin down that the menu action is disabled for the last frame, that it triggers insertion otherwise, and that onion-skin values set before or after the options form is attached still reach both the editor and the dialog.